GRIB edition-2 ensemble files decode today as if every message were one plain forecast. Which member a message belongs to, how large the ensemble is, and which generating process produced it are all lost. Tools such as `grib dump` cannot tell GFS members apart, or show which models and members a file holds. Each decoded record should carry that identity.

Right now decodeMessage fills the record's table version, level type and level, then moves on to date and time. It reads nothing about the generating process or the product definition template. A message from template 4.1 or 4.11 is therefore indistinguishable from a deterministic forecast, and several members for the same time collapse together downstream. I read generatingProcessIdentifier into r.process for every message, since the model naming probably keys on centre plus process. For ensemble membership I only trust templates 1 and 11. Templates 2 and 12 are derived products over the whole ensemble, such as a mean or spread, and name no member, so they must stay plain records with member -1.

A perturbation number that is missing or negative also leaves the record plain. numberOfForecastsInEnsemble may be absent, so I clamp ensembleSize at 0. GribRecord needs the new fields, and the dump output should list members. A test should check that a 4.1 control gives member 0 with its size, and that a 4.2 mean stays at -1.